Several spots in this file do not match the formatting the project's formatter produces. Expressions are wrapped early, with operands split across lines where they would fit on fewer. Reformatting files to the shared style keeps diffs noisy and review harder. The file should be brought into line with that style, with no change at all to behaviour or to any message text.

The file currently breaks long expressions as if the line limit were shorter than the one the formatter uses. There are three places. The candidate path in NewSibling splits target.parent_path() from the Utf8Path(...) call. The writable permissions constant in SaveWithBackup breaks before the others_write term. The problem lambda in ResolveDisplayPalette breaks before fallback. With the wider limit, the formatter's layout puts the whole right-hand side after the '=' on one continuation line, or packs more operands onto the first line, and continues the rest with its usual indent. I re-wrap exactly those expressions the way the formatter (probably clang-format) would, and touch nothing else.

Nothing semantic may move. The order of the string concatenation in the problem lambda and the text "The display palette ... cannot be read (...); ... is shown instead." stay the same. So do the owner, group and others write bits, the 16-attempt loop and the random suffix. The same pass probably covers other files too: include order, with quoted local headers first, struct braces on their own lines, and similar re-wrapped concatenations. Those need the same care. No new test is needed. The existing tests have to keep passing, and running the formatter again should leave the file unchanged.